The tick timer header defines Stopwatch::ElapsedMs, Countdown::Finished, GetNewStopwatch and GetNewCountdown inline. The audio engine library links the timer's archive, and any object file that calls these gets its own inline copy. That copy is an SDK-named definition sitting inside an engine object. The engine library should pick up these timer definitions only from the timer's own archive and never emit them into its own objects. Callers must behave exactly as they do today.

Today Stopwatch::ElapsedMs is a header inline. It multiplies elapsed ticks by ms_per_tick and returns the uint64_t maximum when ms_per_tick is zero or the elapsed ticks are at or above the maximum divided by ms_per_tick. Countdown::Finished compares the stopwatch's ElapsedTicks against ticks_to_count_. The two factory methods on TickTimer allocate with new and wrap the result in unique_ptr. Because all of these are inline, every translation unit that calls them can emit a copy. Some of those units are built into the audio engine library, which also links the archive holding this class. The engine then ends up with SDK-named definitions in objects of its own.

I am moving these four members to declarations only and putting their bodies in the class's source file. They then have exactly one home, the archive, and the engine links against it. Another route would be to build the timer into the engine's own namespace, as other shared sources now do. But this class is meant to be linked, not compiled twice, so moving the bodies out of the header fits better. I am leaving ticks(), ms_per_tick() and ElapsedTicks inline; they are trivial accessors the change does not touch, though whether they cause the same trouble probably still needs a look.

The out-of-line bodies must keep the saturation logic exactly: a zero ms_per_tick saturates, and so does a tick count at or above max divided by ms_per_tick. The source file will probably need <limits> now that the header no longer uses it. A test should check ElapsedMs with a zero ms_per_tick, at the overflow boundary and in the normal case. It should also check Finished just before and at ticks_to_count.